The offsite S3 code and its tests are not in the layout the project's formatter produces. Some calls are wrapped by hand at a narrower width than the style allows, some table entries run past the line limit, and trailing comments are padded into columns the formatter does not keep. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and would trip a format check. Bring the store tests, and the code around them, to exactly what the formatter outputs, without changing any behaviour.

The S3 store tests build each line by hand. In the test that uploads objects in both address styles, the `connectTo` entry is split across two lines, although it fits on one under the current width. In the multipart resume test, `uploadPart` and `putFile` calls are broken after a few arguments and their continuations lined up under the opening parenthesis. In the table of failures named for the user, the rows for `SignatureDoesNotMatch` and `AuthorizationHeaderMalformed` each run on one line past the limit. None of this affects what the tests do. It only means the formatter disagrees with the file, so every run of it leaves a rewrite that has nothing to do with the work at hand.

The cause is plain: these lines were wrapped by eye rather than by the tool. The tool's choices differ. It joins what fits, and when a call is too long, it breaks after an opening parenthesis or an `=` and indents what follows instead of aligning under the parenthesis. When a braced row is too long, it wraps the last element onto a continuation line inside the braces and leaves string literals whole. So I am not choosing a layout here. I run the formatter and accept what it gives.

One alternative the code itself invites is to fence the failure table, and perhaps the aligned comment columns in the header, with formatter-off markers so the hand layout survives. I would rather not. The table reads well enough with two wrapped `true`s, and every exemption weakens the check and invites more hand-tuning later. Another option is to reformat only this test file. But the S3 client header also has hand-padded trailing comments on `S3Endpoint`, `S3Problem` and `S3Result`, and a `putFile` declaration wrapped narrower than needed. The upload-queue test and the killed-process test have the same kind of drift in their lambdas and initializer lists. The formatter aligns comments only within runs of consecutive commented lines. So those comments move closer to their code, and in `S3Problem` the run split by `NoSuchKey` forms its own aligned group. All of these files should be formatted together, so that a single pass leaves none of them dirty.

There are a few edge cases to check. No string literal may be split or reflowed, because keys like the one with " $&.avi" and the XML error bodies must stay byte for byte the same. The table rows must keep their field order and count. Comment text has to survive unchanged, apart from the spaces before the `//`. Lambdas passed to `waitFor` change only in indentation and line breaks, and keep their bodies and return paths as they are.

No test needs new assertions, since the behaviour is untouched. What has to hold is that everything still compiles and the existing store, queue and process tests keep passing as before. A second run of the formatter over these files should then change nothing.